When a lead has no measured T end, the refinement step still reports a QT interval. It builds one by putting the T end 0.1 s after the T peak. These guessed values go into the QT trends as if they were readings and skew them. A lead with no measured T end should report no QT at all.

Today setQtInterval takes the QRS onset from qrsOnset, or guesses it from qPeak minus 0.01 s or from rPeak minus 0.02 s. If tEnd is missing, it falls through to three more branches that use tPeak plus 0.1 s as the T end. That is why the test expects 0.36 + 0.1, 0.34 + 0.1 + 0.01 and 0.32 + 0.1 + 0.02 for the cases that have only a tPeak. The onset guess is a small offset from a nearby fiducial. The T end guess is much cruder, and downstream it cannot be told apart from a real tEnd. I keep the onset fallbacks and drop only the T end ones, so the function returns early when tEnd is absent.

In the test table, the tEnd rows keep their values. That includes the "noR" row, which stays NAN. The three tPeak-only rows become NAN, with a comment saying that no QT is guessed from the T peak. The old note saying the noR row stops later rows from being tried no longer fits, so it goes. The delineator's own changes to how it finds T ends and P windows are covered by their own tests.